A thinned report should be kept when the aircraft's pushback ended at it and the next report has the aircraft taxiing nose first. Today that report is dropped whenever the way round by it is short, for example a taxi back along the push's own line. Without it, a pushback not yet shown ends about 6 m short of its reports and never reaches them.

In lf_keepSetAsideCorner, the set-aside report is played only in two cases. One is the setOff case, where the last point was at rest and the aside report is at a different place from the new one. The other is when the path via the aside point is longer than kMostWayRoundHeldReport times the direct distance from the last point to the new report. Otherwise the function returns and the aside report is dropped. A push back that stops and then taxis back along the same line makes almost no detour, so the length test fails and the end of the push is lost. Raising the threshold would not help, because this is not about geometry. What matters is that the motion changes from tail first to nose first. So I add a third reason to keep the report. It applies when the aside report is "pushed" and the new report is not. "Pushed" means not stationary, ground speed above zero, and gf_movesTailFirst true for its track. That needs the motion/pushback.h include. setOff and the detour test stay exactly as they are.

The test table gains a `pushed` flag that sets a true heading of 180° on the last point and on the thinned point. A negative northM gives the new report a track of 180° and, through the same helper, a nose of 180°, so it taxis south nose first. With pushed set, a buffered birth aircraft keeps the report. In an active taxi row that moves the same way without the flag, the report is still dropped. So a plain taxi back past the point, with no push before it, does not trigger the rule.